The shared helpers for classic number, error and resume-next behaviour sit under a generic "basic" name. That name says nothing about what they are for, and it reads like a dumping ground. They should live under a name that tells readers they carry the classic rules. Every caller across the app, controls, dialog and settings code needs to follow, with no change in behaviour.

The preview window sizes itself from the host area. It multiplies TwipsPerPixelX and TwipsPerPixelY by the host's width and height and narrows each result to a 16-bit value through basic::CInt, taken from basic/numbers.h. That conversion and its rounding must stay exactly as they are. Only the header path and the namespace qualifier change, to classic_rules/numbers.h and classic_rules::CInt. I considered leaving a forwarding basic header or a namespace alias so callers could move gradually. But that keeps two names alive for the same rules, and the call sites are easy to find, so I am renaming everywhere in one go.

Other callers use ResumeNext, Failure, RoundHalfEven, FitsInt16, ReadNumber, Int16Of, Sub16 and SignedNumberText, and each one has to switch both its include and its qualifier. The helper sources and the build setup probably need to move to the new directory as well, and I still need to check them. Nothing new needs a test. The existing tests should keep passing once their own includes are updated, and the build should fail if any reference to basic:: is left behind.